Sign-in tests need to cover two keyring behaviours that matter on a real desktop. First, a keyring that does not answer in time must not be taken as "no logon for this server". Today that miss sticks for the whole run, so a remembered logon is never used. Second, a keyring lookup may keep the toolkit's event loop running while it waits. A timer tick that falls due during that wait must not run inside the refresh that is already in progress. It should run once the wait is over.

Today TSignInKeeper::LogonFor holds FMutex for the whole keyring call and sets LookedUp unconditionally through std::exchange. Lookup returns only an optional logon, so "not found" and "did not answer" look the same. A keyring that timed out therefore marks the server as looked up, and the next connection never asks again. Because the lock is held during the call, a refresh that runs from the event loop inside that wait would find the lock taken when it asks for a logon. The alternative the code hints at is simply keeping the lock and hoping the keyring never spins the loop. That fails, because the Secret Service call does spin it.

So Lookup returns a TKeyringLookup that carries an Answered flag, and the keeper drops the lock around the call. Only an answered lookup is recorded, and only if nothing changed meanwhile. That means no other lookup was recorded, no logon arrived in the meantime and the server was not left alone. The result is also re-checked against LeftAlone. TConfigLogic::Run defers any handler that arrives while handlers are held, and the destructor drops its held handlers. In the test file I include HeldHandlers.h and add tests. The memory keyring gains Unanswered and WhileAsked hooks so the tests can simulate a timeout and a wait.

One test pins down that an unanswered lookup returns nothing, the next call asks again and gets Right, and a third call is served without another lookup, so Lookups ends at 2. The other test holds handlers with THandlerHold inside the wait and ticks. No extra offer may happen inside the wait, and the Show must still offer Right once with no questions and leave the spooler row active. After RunHeldHandlers the tick makes calls but does not offer again.